The shared UI helper header, and the file that implements its palette colours, do not follow the project's brace layout. The namespace brace sits on the same line as the keyword, and the small colour and twip conversion functions are written entirely on one line. The code should be reformatted to match the house style so that it reads consistently, and so that any automatic formatter leaves it unchanged. Behaviour must not change.

The header declares the ui namespace with its opening brace on the same line. Each one-line inline colour helper, white, yellow, lightYellow, lightCyan and lightRed, fits its body on a single line. So do the constexpr twips and toTwips conversions. The implementation file has the same pattern for the ui namespace and for buttonFace, menuColor and windowColor, while roleFor in that file already puts its opening brace on its own line. That mix is the inconsistency. Probably a formatter configured to allow short functions on one line was never applied, or was applied with different settings.

I am going to apply the Allman-style layout everywhere: the namespace brace goes on its own line, and every function body is expanded over several lines. The RGB values, the divide-by-15 and multiply-by-15 arithmetic, and the palette roles stay the same. One alternative is a formatter setting that keeps short functions on one line, but then roleFor and these helpers would still disagree. Because only whitespace changes, there is nothing new for a test to cover. Existing tests should pass unchanged, and a formatter check should report no differences afterwards. Other files using the ui namespace may also need a look for the same brace style.